The canvas panel is welded to the main window: it reaches into the frame for the open picture, reads the paint-mode radio buttons itself, and pokes the frame's brush-size display directly. That makes the canvas impossible to build or test without the whole frame and the carving engine. The panel also owns its mask bitmap by hand, so the panel and the frame's mask commands each free and replace it separately. I want the canvas to depend only on a narrow view of its window, and the mask's ownership to be clear and automatic.

Today the panel holds a CMainFrame pointer and includes the frame's and the engine's headers. To draw, EnsureView reads mainFrame->pDP, bails out when the DP is null or has fewer than one column or row, and builds the view from dp->GetColourImage().AsImage(). DrawArea checks mainFrame->pDP too. The panel also includes the radio-button header, probably to read the paint mode straight from the frame's controls. The mask is a raw wxBitmap pointer: the destructor deletes it, Init deletes and news it, and the frame's ReplaceMask deletes paintPanel->maskBitmap and assigns a new one. Three places share one ownership rule that nothing enforces.

I'll put a small abstract host header beside the panel. It offers the picture to show as a wxFastImage pointer, the current paint mode, and SetBrushSize. CMainFrame inherits it and overrides all three. The panel then includes that header and fast_image.h instead, with no frame, DP or radio-button headers. I could have passed the picture and mode in through setters instead, but the panel needs fresh values on every paint and pointer event. Asking a host keeps that simple and still lets a test supply a fake. I'm keeping the member name mainFrame to avoid churn in the frame's wiring, even though it now has the interface type. The brush limits become kMinBrush and kMaxBrush.

The emptiness check changes meaning slightly. EnsureView now returns false when the picture is null or !IsOk(), where before it tested cols or rows below one. I should check that IsOk is false for an empty image, so a zero-sized picture still shows nothing. The "view smaller than one pixel" case stays as it is.

The mask becomes a std::unique_ptr. The destructor no longer deletes it, and Init assigns make_unique. ReplaceMask takes a unique_ptr and moves it in, and its callers build masks with make_unique. Code that needs a raw pointer, such as ModifyEnergy in the carve command and the test helper MaskImage, uses .get(). Tests should drive the panel through a fake host. They should pin down that a brush change is clamped to 1 to 100 and reported to the host only when sizeChange is not 0. They should also check that EnsureView fails with no picture, and that replacing the mask leaves the panel owning the new bitmap.